The exported results (the text block for posting, CSV and JSON) give only the fourteen dimensions. A builder then has to work out the rest by hand: where each element sits on the boom, how long the boom is, how many tubes and legs of each length to cut, and how much stock that takes. Doing that is easy to get wrong. The exports should also describe the whole antenna for a chosen number of elements, so users can build straight from them. Scripts that read the CSV or JSON need that data in a predictable form, with the dimensions staying where they are.

Right now a ResultList holds the frequency, the unit and one line per dimension. ResultsAsText pads the names so the values line up at their decimal separators, and ResultsAsCsv and ResultsAsJson print only those dimensions. Nothing records an element count, so the exports have no way to describe a built antenna. I am adding an Assembly to ResultList, filled in ListResults from Assemble(values, elements). The new elements parameter defaults to nec::kFewestElements, so existing callers keep compiling. The assembly holds the boom marks, the boom length, the pieces and the tube and leg totals. A list with elements 0 means dimensions only, and ResultsAsText returns early in that case so that plain lists stay unchanged.

For the text, I am moving the alignment into a helper, alignedRows, that takes rows of name and value. Rows with an empty value count as headings and are left out of the width calculation. That way the antenna section lines up the same way as the dimensions and the code is not duplicated. In CSV, the new rows go after the fourteen dimension rows. The element count comes first, then boom_reflector through boom_d8 and boom_length, then a count row with no unit and a length row for each piece, then tube_total and leg_total. Existing row positions stay where they are. The header comment has to spell this layout out, since scripts depend on it.

JSON needs some care with numbers. Stored values, meaning a dimension's value and a piece's length, keep the shortest form that reads back to the same float. Positions, the boom length and the totals are sums taken in double precision over float inputs, so their trailing digits are noise. For those I write seven significant digits with FormatSignificant, which matches what the text shows. A non-finite sum becomes null instead of invalid JSON.

Tests should pin the new layout. In CSV, more than fifteen rows, and row 15 reading "elements,Number of elements,3,". In JSON, the full sorted key set. With --elements 5, every mark should equal the running sum of the listed spacings to seven digits, each piece length should be an element length, and at 146 MHz in inches the boom length should read 68.7452.